An engine can be cycled through module control commands: initiate, start, stop, terminate, and initiate again. Re-initiating an engine that has already been set up, for example one that came from lib_init and was then terminated, should only bring its state back. It should not set the engine up a second time. Today nothing checks that the engine keeps the same own module, or that it still holds exactly one module afterwards. Duplicated set-up would leak or double-register modules. The tests should cover a full life cycle on a real engine, and clean up what lib_init leaves behind.

The life-cycle test builds its engine from the TestEngine fixture. It then issues QN_MOD_CMD_INITIATE through module_control before anything else and expects QN_INITIATED. That path never touches an engine made by lib_init. So the case that matters is untested: an engine that was fully set up once, with its header, private state, own module and place in the core's engine list, and is then terminated and initiated again. The command-table test also sends an initiate up front, probably only so that the fixture engine counts as usable.

I want the life-cycle test to start from lib_init. Right after lib_init the engine should report QN_RUNNING. From there the steps run stop, start, terminate, then initiate and start once more, checking the state after each command. The part that really matters is re-initiation. I'll take core->module before the loop and check that it is the same pointer afterwards, and check that core->mod.count reports exactly one module. If initiate redid the first set-up, it would probably create a second own module or add the engine to the engine list again. These two checks catch that without depending on how set-up is done inside. The null-engine check, which expects QN_ERR_ENGINE, stays as the last assertion.

I'm choosing a real lib_init engine over extending the fixture so that the test uses the same set-up the library does. A fixture that fakes the set-up would hide whether the set-up runs once or twice. Dropping the leading initiate in the command-table test follows from the same idea: module control should not need a fresh initiate on an engine that is already usable. I should still confirm that the fixture engine satisfies every row in that table.

lib_init now leaves a module collection on the engine. In LibInit.InitiatesACallerRecord the engine goes through lib_term to QN_UNINITIATED and then mem.term. That test should destroy e->module_collection through sess.collection_destroy before the memory goes away, so nothing is left dangling.